The game redraws its window on every pass of the main loop while the window is active, even when nothing on screen is moving. This keeps a CPU core and the GPU busy for no visible gain, and it competes with the computer's move search. The window should be redrawn only while the picture is actually changing, and should rest otherwise. It must still draw promptly after input and at the moment a timed effect changes.

Right now the only pacing this file gives the shell is FramePauseMilliseconds: 15 ms during the user's turn or a computer-move animation, 100 ms otherwise. A frame is drawn either way. The shell cannot tell a still picture from a moving one, so it cannot wait on events. I want one place here that looks at the scene state and returns -1 when nothing will change by itself, 0 when it is changing now, and otherwise the milliseconds until the next timed change. I prefer this to adding "dirty" flags at every place that changes state, because those places are many and a missed one would leave a stale frame.

It is only still on the user's turn, with no search requested or running. I read that under LockGame, since the worker thread writes it. Computer-move animation, a ready computer move, either end-of-game announcement and HintAnimating all count as motion. Candidate markers count as motion only if at least one lies on the board and its category is switched on. The loop clamps candidateCount to between 0 and CandidateCapacity so a bad count cannot index past the array. The menu counts as moving during its fade-in or fade-out when it hides itself, and also when it is not visible while auto-hide is off. The blinking illegal-move explanation (reason 1) returns the time left in its 250 ms phase through ClockPhase. The shell also has to change: it should wait with a timeout and keep drawing briefly after any change, and this file adds includes for the menu, hint and draw helpers. Tests should check -1 at rest, 0 during the computer's turn, and a blink wait between 1 and 250.